Building a tile makes the host copy each blob record into its own blob object before the maker can plan and build from it. The host wants to hand over a buffer of records and have a whole tile built from the bytes in place, without a copy per record.

Today planRequest takes a span of S_BlobData pointers and plans each list's size from the blob's own payload vector. The planners and decoders take a const std::vector<uint8_t>&, so every payload has to live in a blob's vector. For a tile built in one call, the record bytes sit in the host's buffer, and I don't want to copy them into vectors just so the planner can read them. I'm pairing each blob with a std::span<const uint8_t> payload in a small BlobInput struct. That points either at the blob's own bytes or at the record's bytes in the host buffer. I prefer this to faking S_BlobData objects over borrowed memory, since the blob type owns a vector.

planRequest's signature now takes a span of BlobInput. The SizePlanner functions, streamPoints, prefixedStreamPoints, splitPrefixedStream, extractLabels and the model builders such as modelPoints and TransportRequest::build all move to spans. makeModelFrom probably has to wrap each blob's vector into an input, with a kept vector so it doesn't allocate each call. A test should build a tile from one in-buffer record and check it gives the same result as makeModelFrom on the same point.